When output is redirected to a file or piped from a console on a non-UTF-8 Windows system, such as Chinese code page 936, the text is written as raw UTF-8. `type`, `more` and Notepad then show mojibake. Redirected output should be in the console's code page, and stay UTF-8 when no console exists.

Right now `WriteLine` first tries `WriteToConsole`. When that fails, which probably means the handle is redirected, it passes the UTF-8 bytes straight to `fwrite`. That is fine on a UTF-8 console. But the tools people use to read the file, like `type` and `more`, interpret it in the console's active code page, so on a 936 system every non-ASCII character comes out garbled. I want the redirected branch to re-encode the line. I read `GetConsoleOutputCP()`. If it returns 0, the process has no console. If it returns `text::kCodePageUtf8`, the bytes are already right. In both cases I pass the string through unchanged. Otherwise I go UTF-8 to UTF-16 and then to the target code page, using the existing `text` helpers.

I use the console output page rather than `GetACP`, because the consumers read with the console page. Characters the code page can't represent are lost, probably as substitution characters from `Utf16ToMultiByte`. The trailing newline is a single ASCII byte, so it needs no conversion. Tests should pin three cases: byte identity when the code page is UTF-8, byte identity when there is no console, and the correct 936 bytes for Chinese text.